When the agent hands installers to the elevated helper, the helper should run exactly the bytes the agent downloaded and checked, signed or not. Today an installer that changes between that check and the helper's run can still be run. Unsigned in-place installers should also name their current digest and size.

Each hand-off entry carries a SHA-256 and byte count for the helper. The download check (MatchesSignedItem, and MatchesCrc for unsigned downloads, which only reads a CRC-32 with FileCrc32) keeps no record of what it actually read. So the digest written into the hand-off probably comes only from the signed item, or from nothing, rather than from the bytes that passed. I will have both checks record the SHA-256 and size of the bytes they accept on CUpdateItem. MatchesCrc switches to FileDigest, which gives CRC and SHA-256 in one pass. DownloadAndVerify clears that record before each new check. I will also add a declaration here for a helper that fills an entry from the item.

The entry prefers the verified digest. If there is none, it falls back to the signed SHA256 and Bytes, then to hashing the file as it is now. If the file cannot be read, the entry gets no digest, and the helper could not open that file anyway. The bytes field uses zero when the size is unknown. Tests should cover three things. First, unsigned in-place entries name the SHA256 and Bytes of their files. Second, after a download is checked, the file is altered with the same size, and the entry must still name the checked digest. Third, the altered installer must not run.